The book's generated pages carry their fixed HTML and JavaScript, such as the loader page and the search page's markup and script, as text embedded in C++ code. That makes them hard to read, edit and test. The search page's ranking and its result limit can't be exercised on their own, and its test only checks for a couple of substrings. I want those texts kept as ordinary files with the book's sources and copied into the output unchanged, apart from line endings. The tests should check that the generated page holds them exactly.

Today the loader page is built from `kLoaderLines`, a C string table in the frame pages code, fed line by line through `AddLineTo`. The search page's part and script are probably written the same way. The search-index test can only look for fragments in the built `_search.htm`: the script tag for `_search_index.js` and the absence of `innerHTML`. Nothing checks the script's behaviour apart from a full build with a real index.

I'll move these texts into a resources folder and read them through a small helper, `AddResourceLinesTo`, with a shared `kBookResources` path. The loader then becomes a single call for `loader.htm`. I prefer this to keeping the arrays. A file can be opened in a browser, diffed, and loaded straight into a web view by a test. It also stays the one source the generator writes from, so the page and the tests can't drift apart.

The edge cases are line endings and encoding. Output lines go through `AddLineTo`, and the test compares against `Crlf(...)`, so each resource file must be plain ASCII with LF only and no NUL bytes. The test asserts every byte is positive and not '\r'. The search page must then contain the part, followed by `<script>\n`, the script, and `</script>\n`, converted to CRLF, as one block. The part must still reference `_search_index.js`, and the script must still avoid `innerHTML`. In the page test I'll load `search_page.js` over a handmade index. It should check that names starting with the query rank first, then other names, then texts. Past 200 matches it should show "250 found, the first 200 shown." The page test no longer needs to copy the style sheet by hand, so that setup goes.